The exported constants table has no header row. Pandas and spreadsheets then read the first entry ("0,0.5") as the column names. A file saved back from a spreadsheet is refused on import, because it may begin with a UTF-8 byte order mark and its rows may be padded with empty fields. Exports should carry an "index,value" header. Imports should accept that header, the byte order mark and the padding, and should still read older files that have no header.

The export now writes the "# Skyvane constants, date, port" comment line and then goes straight to "index,value" entries. A CSV tool with default settings therefore takes "0,0.5" as its header and loses K[0]. On import, parse splits the content on '\n', skips "#" and blank lines, and strips a trailing CR. Every other line must then be exactly two fields with indices running 0, 1, 2. A spreadsheet-saved file breaks this in two ways. It starts with "\xEF\xBB\xBF". Its rows are as wide as the widest row, and the comment line, cut at its commas, is the widest, so trailing empty fields appear. The recording reader deals with the same two problems, and I match its handling here.

I add headerRow() returning "index,value" and write it after the comment line in exportTable. In parse I drop a leading BOM before splitting. I accept a header only before the first entry, and I keep it optional so files from older versions still load. A header that turns up later stays an error. Splitting fields, I remove trailing empty ones but never go below two fields, so a missing value is still refused. Tests should pin down the exact exported bytes with the header, a round trip, a headerless file, a BOM, padded rows including a padded header, a header in the middle of the entries being refused, and a file with only a header being refused as having no entries.